The Materials dialog's volume-to-surface check is fed the section's height where it needs the section's area, so it judges the ratio against the wrong quantity. The Loads dialog also opens without the design span. Both dialogs should see what the document actually holds.

In OnInputMaterials the m_checkVolumeToSurface lambda calls VolumeToSurfaceFault with doc.m_dSectionHeight as its second argument. Judging by the name and the other arguments, the check relates a volume-to-surface ratio to the section, whose area is its volume per unit length and whose width bounds its perimeter. A height stands in the area's place, so the bound it computes is wrong and probably either refuses good ratios or accepts bad ones. I pass doc.m_dSectionArea instead. The width from SectionWidth(PropertiesOf(doc)) and the metric flag stay as they are.

In OnInputLoads the dialog is filled field by field before CopyFieldsIn runs, but m_dDesignSpan is never copied from the document. I copy doc.m_dDesignSpan alongside m_nBeams, since the loads rules probably need the span. I still need to check whether the dialog's return path writes it back to the document. A test should open both dialogs on an example design, confirm that a reasonable ratio is accepted, and confirm that the span appears in the Loads dialog.